Shop calls fail outright on a passing fault: a refused or cut connection, a time-out, a 429, a 502/503/504, or a host's 500 page. One short outage then costs the whole run. The service should retry such calls with growing waits and honour the shop's Retry-After. The retry count, first wait, longest Retry-After and total deadline per call should be settable in the machine configuration.

Today ServiceSettings holds only httpConnectTimeout and httpTimeout as time limits for the shop. Perform returns a transport error string and the status, and any failure goes straight back to the caller. I want four new settings with defaults: httpRetries 3, httpRetryWaitMs 1000, httpRetryAfterMax 60 and httpCallDeadline 300. Their comments name the ini keys and state the behaviour: doubling waits with jitter, Retry-After capped at the maximum, and all tries within one deadline counted from the first. A deadline bounds the total time more reliably than the count alone, because the shop can ask for long Retry-After waits.

The reader's readSeconds fixes both the unit and the upper bound of 86400. I will generalise it into readWhole with a unit and a maximum, so HttpRetries can take 0 to 10 tries and HttpRetryWaitMs 1 to 60000 ms. HttpRetryAfterMax may be 0. Tests should check the defaults, a blank key keeping the default, the out-of-range messages, and that 0 retries means a single try.